The MU for electron beams with an applicator do not match what the physics says. The demo chest-wall beam (200 cGy, 15x15 applicator) gets 199.6 MU from a 1.002 cGy/MU factor. The dose is meant at the 90% depth, so the applicator's output there should be used. Otherwise patients would be under-dosed.

Today the workbench dialog test enters the 12 cm beam height and the 15x15 applicator. It then expects MU of 200 / 1.002, so an applicator factor of 1.002 cGy/MU goes into the division. The other checks agree with it: the program's JSON gives "applicatorFactor": 1.002, the text output says 199.6 MU, and the demo boost gives 250 MU at 1 cGy/MU. That factor looks like the output at the dose maximum. Probably the calculation takes the applicator output without carrying it down to the 90% depth where the dose is prescribed. The fix belongs in the electron calculation, so that the factor it reports is 0.9018 for this applicator.

In this test, only the expected MU and its comment change, to 200 / 0.9018. The rest stays: choosing the applicator, pressing OK, ReloadGivesTheSameMu, and reopening the beam to find "15x15" still selected. The reload check matters here. A saved beam must reproduce the new MU and must not keep a stale factor. The other tests have to move with it: the JSON factor becomes 0.9018, the text output 221.78 MU, and the boost's 278 MU now appears on its own on the report sheet.